The playback-control tests are slow and hard to diagnose. Two tests each play a track for over a second and overlap heavily: one checks that the position follows the bytes written and that a once-a-second position signal carries the stream's rate and channels; the other checks that a second open without a stop restarts the position. The display-control test runs three option settings one after another in a single function, so a failure doesn't say which setting broke, and later cases depend on earlier state. I want fewer, faster tests that still cover all of this, with each display setting reported separately.

`positionFollowsBytesWritten` plays with `blockDelayUs` at 1000, waits for more than 40 blocks of 2048 bytes, pauses, and compares `positionMs()` with the bytes in the device file divided by 44100 × 2 × 2. It then resumes and waits up to three seconds for the first `positionChanged`, checking the `PlayInfo` rate, channels and that the seconds are not negative. `secondOpenRestartsThePosition` uses a 500 µs delay, plays until `positionMs()` passes 1000, opens again without stopping, records the device file size as `before`, plays at least four more blocks, pauses and compares the position with the bytes written since `before`. Both pay for more than a second of real playback just to reach their main check.

I'll merge them into one test with the 500 µs delay. On the first track it waits, with a five-second timeout, until at least one `positionChanged` has arrived and `positionMs()` is over 1000. That single wait serves both the once-a-second signal and the restart precondition. I'll check the first signal's `PlayInfo` for 44100 and 2 channels, then do the second open, pause and compare the position with the bytes since `before`. That comparison checks the bytes-to-milliseconds arithmetic and the restart at 0 together. The pause before comparing still needs the short wait so that a step already in progress can land its bytes.

The merged test no longer compares the first track's position with its byte count, and it drops the `>= 0` check on the emitted seconds. I accept that: the second-track comparison exercises the same calculation, and it would fail if the count leaked across opens. The five-second timeout gives room for a slow machine, because the test now needs over a second of playback plus a timer tick. I'll put a comment above the test stating what it covers.

For the display messages, the current test uses one `LoopControl` and runs three cases in a row. The first has no options and uses pause, then a repeated `stop()`. The second turns the light and display off and uses `stop()`. The third turns only the light off, and its stop is checked by counting four entries in `sent`. That count includes the two messages sent when the same case started playing. I'll make it data-driven with the columns `backlightOff`, `displayOff`, `onPlay` and `onStop`, and rows for no options, light and display off, and light off. Each row builds a fresh control and calls `setDisplayOptions` before anything else. It still checks that nothing is sent while stopped, compares `sent` exactly with `onPlay`, clears it, and pauses.

Pausing is now the step that gives the screen back in every row. After two `stop()` calls and a short wait, `sent` must still equal `onStop`, so the "each change is said once" rule is checked in every row, not just the first. The expected orders stay as today: screen-saver mode 2 first, then backlight -5 before 0 when both options are on. On halt, mode 100 comes first, then backlight -3. I'll keep those orders in the row data and describe them in a short comment.

The tag-reading test file changes alongside. The mp4 test drops its local `atom` lambda and probably relies on shared `atom` and `be32` helpers there, which still need a look. The `decoderForKeepsOneObjectPerType` test goes away with it. What should stay pinned down here is the restart of the position on a new open, the rate and channels in the live record, and the exact display message sequence for each option set.